Scene and window coordinates are kept as bare floats, so nothing stops a position relative to the scene being mixed with one relative to the window. Those coordinates now get distinct twips types, and the box fields (such as `caja.izquierda`) and `Muestra::left`/`top` no longer turn into plain floats on their own. The tests and tools that do arithmetic on them, or pass them to Qt geometry or `QString::number`, must still build and check the same things.

In this test, `c.caja.izquierda + c.caja.derecha` is compared against the float `antes` and then stored back into it. The box corners are passed straight into `QPointF` and then divided by `tk::kTwipsPorPixel` to build the expected ring rectangle. Elsewhere `m.left` and `m.top` are passed to `QString::number`. With the box and sample fields becoming typed twips, probably scene twips that are not implicitly convertible, none of these compile any more: `QPointF` wants qreal, and `QString::number` has no overload for the new type. The checks themselves are correct. Only the type boundary has moved.

I could add overloads or implicit conversions on the twips types, but that would undo the point of keeping scene and window units apart. So I cast explicitly with `float(...)` at each point where the value leaves the typed world and enters Qt or a comparison. I keep the sum inside the cast, so the addition happens in twips and only the result goes to float. The expected strings must stay the same, so `float(m.left)` has to print exactly as before. The other test and tool files that build `QRectF`/`QPoint` from boxes need the same treatment: casts there, and `.valor` where `aPixeles` now returns a wrapped value. The existing assertions already pin down the behaviour: left-to-right focus order, the ring rectangle, and the recorded transcripts.